When a trait imported from a text file turns out to be a text trait, the warning shown afterwards lists the text values but drops the other notices, about fields with no number and fields that are not markers. All notices should appear together, with the text values listed in the same style as the others.

ImportTraitFromTextFile builds its notice from NoNumberMessage and NotMarkerMessage. If texts is non-empty, it then assigns a new string to notice instead of appending, so the earlier messages are lost. That text listing is also written out by hand: its own loop over kListedFieldNotes, its own "string N, individual M" line format and its own "... and N more" tail. I will move it into a TextTraitMessage beside the other message builders, declare it in the header, and build it with ListFields and Where. That keeps the cap and the count of the rest the same for all three messages. It returns an empty string when texts is empty, so the caller can join all three with plain concatenation.

I still need to check whether Where produces the same line text the old loop did, and whether the messages need a separator between them when more than one is non-empty. A test should import a file that has both no-number fields and text values and check that both notices appear. It should also pin down the cap on listed texts with the remaining count, and that an empty text list adds nothing.